Tests that check a run stops with a FatalStop each spell out the same try/FAIL/catch block by hand. That repetition is noisy and easy to get subtly wrong. I want the stop expectation written once in shared test support and used the same way everywhere, so each test reads as one call followed by checks on the captured stop.

Right now the yield-history capacity test calls correctPath inside a try, fails with "no stop" if it returns, and checks the first console line inside the catch. The text-input pipe test has the same shape for openInputText on a directory. Every test like this repeats the pattern, and each one picks its own failure message. I want a helper in base/test_support.hpp, called expectStop, that runs a lambda, fails if no FatalStop is thrown, and returns the caught stop by value. The tests can then make their assertions in plain sequence. The capacity test keeps its check on the "Runtime Error Code 102" line. After that it still confirms that scratch.yieldHistory holds 7 entries and that a later call with 8 does not throw.

Returning the stop keeps the assertions at the call site. The alternative, passing expected lines into the helper, would hide what each test cares about. One edge case needs care. If nothing is thrown, the helper must still produce some value, so the test should fail clearly rather than crash. It is worth checking how the helper handles this.